When the console program closes or crashes in the middle of a cut list, the list is lost. The journal records the booked pieces, but it cannot give the list back. After a restart the operator has to reload the workbook and work out by hand which rows are already cut. The program should bring back an unfinished list by itself: the rows as they last stood, including any sort; each piece booked since then counted on its row; and the row the run was on. It should do this only while pieces are still left. Damaged or older journals must not break this.

Today the journal writes one flat stream of entries: pieces, row starts and finishes, list loads. None of these entries says which list it belongs to. The list_loaded entry keeps only a value with the number of rows, not the rows themselves. So nothing in the file lets me rebuild the table the window had. A sort makes this worse, because once a sort happens the row_index of later pieces points at different rows than the ones in the workbook.

My plan is a schema step from 2 to 3. It adds a list_id column on journal, set to the id of the list's list_loaded entry, and a list_snapshots table that holds the whole sheet as JSON at the load and at every sort. The list as of any entry is then its latest snapshot plus the pieces booked after it. I could instead replay the sorts from the events or store the sort key. But the sheet already has everything the window needs: captions, widths, the extra cells like "nota". Storing it whole avoids guessing how a sort ordered equal rows.

Reading the list back means finding the latest list, loading its newest snapshot, and laying each later piece on its row. Each piece raises the row's done count and adds its measured value to the measured total. The current row comes from the last row_started, list_sorted, list_resumed or booked piece. The list is given back only while some row still has fewer done pieces than it needs. The reader has to treat the file as outside input. Bad JSON, JSON whose rows aren't an array, or a top level that is an array should give back nothing and set Problem(). A piece whose row index is out of range is skipped. Older files brought forward get a NULL list_id on their existing entries, so they belong to no list and nothing is offered.

Other parts change along with this. Insert binds list_id from listId_, except on the entry that starts a list. It also remembers lastInsertId so the snapshot can point at that entry. The pieces view is recreated so it exposes list_id. RecordList and ResumeList join the ProductionRecord interface. ResumeList writes a list_resumed entry under the same list id, so that a journal opened after a restart keeps adding to that list. On the window side, TfrmMainLite asks for the list once a ready record and a station exist and the cut table is empty. It then loads the list without starting a row, so nothing goes to the PLC until RUN.

The tests should cover several things. A new file offers none. After a load, the sheet comes back unchanged with no current row. Pieces booked after the load add to done and measured, and the current row follows. Captions, widths, workbook and a recent lastEntry come back too. Another station id gets none. After a sort, later pieces land on the rows at their new places. A fresh Journal on the same file resumes, and finishing the last piece makes the list disappear.

I'll also check in raw SQL that every entry carries the first list's id, including list_resumed. A new load replaces the old list. A separate test damages the snapshot in the three ways above and adds a piece for a row that doesn't exist. Finally, the migration test should check that old pieces have a NULL list_id and that UnfinishedList gives nothing back for them.